Two of our GUI test files each carry their own identical copy of the helpers that find a visible top-level window by type and title and that drive a modal window from the main loop until a step says it is done. The duplication means any fix or tweak to how tests wait for and poke at dialogs has to be made twice, and the copies can quietly drift apart. We want one shared definition that both test files, and future tests that drive dialogs, use. Test behaviour should not change.

Right now this test file and another one each define, in their own anonymous or test namespace, a template ShownWindow<T> that walks Gtk::Window::list_toplevels(), dynamic_casts to T, and returns the first visible one whose title matches (any title when the title is empty). Each also defines a template WindowDriver<T> that connects a 20 ms Glib timeout, looks up the window through ShownWindow once it is mapped, and calls the step function until it returns true, then disconnects in its destructor. The two copies match word for word, which is the whole problem: they are test support code that belongs next to the existing loopback_server, test_profile and wait helpers.

I'll move both templates verbatim into a new support header, window_driver.h, inside the brenvo_test namespace, and include it from both test files. They are templates, so a header is enough and no source file is needed. In this file, which uses an anonymous namespace and already pulls in LoopbackServer and WaitUntil with using-declarations, I'll add using-declarations for ShownWindow and WindowDriver so the call sites stay unchanged. The other file already sits inside brenvo_test, so it needs only the include. The header must bring in gtkmm, glibmm, sigc++, <functional> and <string> itself rather than relying on what the test files include first.

Nothing behavioural should shift: same polling interval, same visibility and mapped checks, same title matching. The existing dialog tests in both files are the check. They should still build and pass, with no name clashes between the using-declarations and anything left in the anonymous namespace.